When I press Initialize in the meta editor, the "making data" progress panel and its running seconds counter appear at once. They show even while the initialisation is still asking me a question or running its preliminary checks. If I answer slowly, the clock counts my thinking time. If the checks fail or I cancel, a progress panel flashes for work that never started. The panel and timer should appear only when the first tab actually begins initialising, so the timing reflects real work and the panel means something is being built.

Right now tbInitializeClick resets iTimerSec and sets LabelTiming to "0" before the worker thread exists. It also sizes PanelMakeData, moves it to the corner, shows it, raises it and starts Timer2, all synchronously. Only then does it create the worker that calls RunMetaInitialisation. Everything the worker does before real work begins already happens under a visible panel with a ticking clock. That includes the question to the user through the Interaction and the checks that can stop the run early. That is the whole problem: the display is tied to the click, not to the start of work.

RunMetaInitialisation can take a TMetaInitObserver whose TabStarted(int, int) is called when a tab begins. That is the right signal. I'll subclass it locally in the file as an observer holding a QPointer to the window. TabStarted runs on the worker thread, so it must not touch widgets. It queues a call to a new slot, ShowMakeData, via QMetaObject::invokeMethod with Qt::QueuedConnection. That needs ShowMakeData declared under public slots in the header so it is reachable by name. The QPointer means the queued call has a null target if the window is gone; I'd still check that invokeMethod handles that quietly. The observer goes into a shared_ptr captured by the thread lambda, so it lives as long as the worker. Only a raw pointer is passed to RunMetaInitialisation.

TabStarted fires once per tab, so ShowMakeData returns early if PanelMakeData is already visible. That keeps later tabs from resetting the clock to zero. The panel-setup code moves unchanged into the slot. What tbInitializeClick keeps is the rest: clearing the stop flag, disabling tbInitialize, taking focus. I should check that InitFinished hides the panel and stops Timer2 either way, since the panel may now never have been shown.

A test should cover three things. It should confirm the panel stays hidden while the question is pending and when the checks reject the run. It should confirm the panel appears once the first tab starts. It should confirm a second TabStarted leaves iTimerSec running rather than resetting it.